The program decides whether the timetable holds unsaved edits from a flag set only by a failed save, plus whether the edit state is on. So edits that were made and then left without a save go unnoticed at close and are lost. Merely being in the edit state, with nothing changed, is treated as unsaved work. The time fields also put underscores into the cells where the mask shows blank positions, so the cells no longer hold spaces there. Closing should keep exactly what a save would store and has not stored yet, nothing more.

Today `HoldsUnsavedEdits` returns `unsavedEdits_ || editState_`. `unsavedEdits_` is set from the save result in `SaveTimetable` and cleared in `LoadTimetable`. That misses the common case: the operator edits cells, leaves the edit state without saving, and closes. Nothing is flagged, and the close path in `FormClose` never writes a recovery copy. The reverse also goes wrong. Opening the edit state without touching anything blocks the close behind a recovery copy, and if no folder takes one, behind an error box.

I want the question answered by content. I take a snapshot of what a save would store whenever the grid matches a file, and compare the live grid against it. The snapshot must ignore everything that changes without the operator. That means the row numbers, which `RenumberTaskRows` rewrites after drops, and the run-time columns from `ColProcessId` through `ColRunTime`, which the runner fills while tasks run. Times go through `SavedTimeText`, so "8:0:0" and "08:00:00" compare equal, and a cell with any blank compares as empty, as it saves. Rows without a program are skipped because `ValidateTable` deletes them at save. I am pulling that test out into one helper so the save and the comparison cannot drift apart. The header row 0 is skipped by starting at row 1. I prefer this to keeping a dirty flag set in every edit handler. A flag would miss paths that touch the grid, could not tell an edit undone by hand from a real one, and would be raised by runner updates unless every such path were audited.

The snapshot is taken after a successful save and at the end of `LoadTimetable`. It probably also needs taking once a recovery copy is written, since the header now describes it that way; I need to check `KeepUnsavedEdits` for that. A failed save leaves the old snapshot in place, so the difference persists and replaces `unsavedEdits_ = !result`. In `LoadTimetable` the settings error box runs a nested event loop. A session end in there could run the close steps, so the snapshot has to be taken before `ReportSettingsError`, and I am moving that call below `sgJMClick` and the snapshot. The flag member and its resets go away.

The time fields are a separate fault that the comparison would surface. `edSTimeChange`, `edETimeChange` and `edTLenChange` copy `displayText()` into the cell, and the comment claims blank positions come through as spaces. The mask's blank character is the last character of the input mask, and that is the underscore. So a half-typed time lands as "08:30:__", which `ContainsBlank` does not see, and SavedTimeText would then try to parse it instead of saving an empty time. I am mapping the mask's blank character back to a space on the way into the cell. A cleared field then gives "  :  :  ", which saves and compares as empty, the same as "".

One edge remains in the close path, which is being restructured around a close state. `OperatorLetsClose` checks `HoldsUnsavedEdits` only after the confirmation box. A session that ended meanwhile has already run the close steps, so the check is skipped then. The stop path needs the same content-based answer when it decides whether to keep edits at a session end or exit.

Tests should pin these down. The fields show "__:__:__" and "08:30:__" while the cells hold "  :  :  " and "08:30:  ", and clearing `edTLen` stores spaces. Editing a cell, leaving the edit state unsaved and closing writes a recovery copy. Entering and leaving the edit state with no change closes without one. A running task updating its run-time columns does not count as an edit. A failed save still counts as unsaved.